The results step writes its files only into the current working directory and works directly on the whole run state. It also quietly overwrites the run's time step, sample count and filter bank partway through. This makes it hard to send a run's output to a chosen folder, hard to test on its own, and unclear about when the run's sampling changes. I want the results step to write its seven files and run.out into a given output folder. It should read only what it needs and hand back the sampling the later trials continue at. File contents and formats must stay exactly as they are.

Today writeResults takes a RunState and a console. It copies the trial summaries into state.ranking and writes rank_d.out, rank.out and wavelet.out. Next it computes the next sampling with samplingAfterResults and records run.out. It announces the optimum and then synthesizes the optimum at the run's current step. After that writeAccelFile sets p.timeStep and p.sampleCount to the next sampling as a side effect. writeMotionFiles and the spectrum code then read those mutated parameters, and state.bank is overwritten just before computeResponseSpectrum. Whether a call sees the old sampling or the new one depends on where it sits relative to writeAccelFile. Every file is opened by bare name in the working directory.

I want the step to take what it reads as a context: the answers, the frequency grid, the summaries, the wavelet table (mutable, because synthesizeTrial rescales the optimum row), the output directory and the console. What it writes goes in a separate bundle of stores: ranking, record, history, velocity, displacement and spectrum. The sampling the trials ran at comes in explicitly, and on success the function returns the next sampling as an optional. On any write failure it returns nothing. The old order stays as it was. The optimum is synthesized at the current step, and accel.out, velox.out, disp.out and the spectrum all use the next one. The difference is that this now shows in the arguments instead of depending on a hidden mutation.

One option is to keep RunState and just add an output folder parameter. That would leave the mutation in place and keep tests tied to building a full run state. Keeping the separate OutputSampling type is also unnecessary. RunSampling already holds a time step and a sample count, so samplingAfterResults can build the bank itself and base its rate on the current sampling rather than on parameters.timeStep. Because it depends only on the current step and the duration, applying it to its own output should give the same rate and count again. The NaN and capacity clamp on count stays.

The file names and number layouts move into one shared header so that readers can use the same constants: the srs.out frequency decimals (3), the peak digits (5), the history value decimals (4), and the time decimals (5, or 8 above 10000 samples per second). The local timeDecimals helper goes away in favour of historyTimeDecimals. openOrReport now passes the context's output directory to openOutputFile. The unwritable message still names the bare file.

Several other places have to change with this. openOutputFile needs a directory argument, and recordResultsStep needs the record, ranking, next sampling and directory instead of the state. The run loop that calls writeResults now builds the context and has to apply the returned sampling to its own time step, sample count and bank. That is the only place the run's sampling should change, and I need to check that the trials after a checkpoint pick it up. The header loses the writeAccelFile, writeMotionFiles and writeSrsFile declarations, since they become internal.

Edge cases: writeMotionFiles loops i from 0 through nt inclusive, so it reads nt+1 entries of velocity and displacement, which the integrators have to fill. The commit order in writeRankingFiles still discards later files when an earlier commit fails. Tests should check the following. All eight files appear in the given folder and none appear in the working directory. The returned sampling equals samplingAfterResults for the current one, and feeding it back in changes nothing. The file contents match the previous formats byte for byte, including the switch to eight time decimals above 10000 samples per second. An unwritable folder produces no result and leaves an earlier file of the same name untouched.